When the settings window opens for the first time, its first text waits while the fonts load, so the window is slow to show. The fonts should already be loaded in the background by then, just as the background picture already is. That way the window appears promptly.

Right now, when the process isn't started hidden, main calls prefetchSkinPictures on cfgMainback.png so the largest picture decodes on another core while this thread reads the profiles. Nothing like that happens for fonts. So the first text the window draws blocks on font loading, and that cost lands on the path to the first visible frame. I want fonts warmed up in parallel too, kept alive by an object in main. It lives in a std::optional so it is only built when it's useful, and that's the reason for the <optional> include.

The condition gets tighter to !hidden && firstCopy. A second copy only asks the running one, over the bus, to show its window and then exits, so loading fonts or decoding the picture there is wasted work. The picture prefetch moves under the same guard. The hidden login case stays lazy. What a test should check is that a second copy and a hidden start do no warmup, and that a normal first start does. It should also check that the warmup object's destructor doesn't block shutdown, which I still need to verify in the new helper.